A file dialog that ends without the user pressing OK can still hand back a path. One example is a quit message arriving while its modal loop runs. Callers then treat a cancelled or aborted dialog as a real choice and may save or open a file nobody picked. Only a confirmed OK with a non-empty name should count as a choice. Every other ending should return an empty path. The tests that drive the real dialogs also need their dialog-driving helpers shared, so other test files can script a dialog the same way. The existing filter and quality-panel tests should get leaner without losing what they check.

At the end of ShowFileDialog, the `chosen` result alone decides whether the returned choice carries a path. The chosen extension, `session.chosenExt`, is copied in either way, and then `TrimNull(file)` becomes the path. The trouble is that `chosen` reflects how the common dialog call returned, not whether the user's OK went through. If a quit message breaks the dialog's loop, the buffer may still hold a name, and that name comes back as if it were confirmed. The real signal is already there: OnNotify sees the OK notification. It rejects some OK attempts by setting DWLP_MSGRESULT to 1 and returning, and otherwise falls through to `break`.

I will add a `confirmed` flag to DialogSession and set it only on that fall-through path, after the rejection checks have passed. ShowFileDialog then returns an empty choice unless `chosen` is true, `session.confirmed` is true, and the trimmed name is non-empty. I prefer this to reading CommDlgExtendedError or guessing from the buffer's contents, because the hook already knows when OK is accepted. An OK that the hook turns away, such as a refused replace question, never sets the flag. The empty-name guard also catches a buffer that somehow ends up blank. The extension appended for save mode when `nFileExtension` is 0 stays as it is, but it now only runs for confirmed choices.

For the tests, a dialog killed by a quit message has to be scripted from another thread, the same way the existing real-dialog tests do it. Their helpers are local to this test file: `WithActor` runs the modal call while a second thread acts, `WaitForDialog` polls for the `#32770` window with `lst2` present, `Close` posts a button click, and `NameBox` reads `cmb13`. I will move these into a shared test support header under a `file_dialog_test` namespace, with `Close` renamed to `Press`, and switch this file over to it. That also drops the `<thread>` include here. The new quit-message test can then probably live in its own file and reuse the same helpers without copying them.

While I am here, I will trim this file. The filter-index cases and the pattern-at checks go into one test with the most telling cases kept: letter case, nothing matching, a two-pattern entry, "*.tiff", and a name without a dot. The three quality-panel tests for the starting value, typed numbers and slider keys become one. It checks the stored "3" first, then the typed cases, then five right-arrow presses from 0 that should give "5", "Middle" and a JpegQuality of 5, with no warnings. This saves building the panel window three times.

The name-stripping, child-arranging and type-change tests also leave this file. The type-change test already needs the shared helpers, so it probably sits better beside the new dialog test. Before dropping them, I still need to confirm they reappear elsewhere, so NameWithoutTypeExt and ArrangedChildren stay covered. The stray namespace close and reopen before the replace test goes away as well.

The new test should pin down that a dialog ended by a posted quit, with a name typed in, returns an empty Path. A normal OK should still return the full path, including the filter's extension when the user typed none. The replace test keeps covering the refused-then-accepted OK path, so it should still confirm that the first refused OK leaves the dialog open and that the second returns the path.